Opening a port that ports.toml maps to a network server such as ser2net freezes the main window while the connection is made, and the freeze can be long when the server is slow or not there. A failed attempt should show up as one clear log line, not a stuck window. When a port is lost, the log and the Open/Close tooltip always say "the device hung up", even when the real cause was something else, such as the connection closing. A device that comes back while another program holds it also needs a visible note, so the user knows why it is not reopened.

Right now OnOpenClose calls m_engine.open with the port, baud and parity taken from the lists, then updatePortState. For a network entry, open connects on the calling thread and waits for the connection, so the window thread blocks. updatePortState knows only two states: the button reads "Close" or "Open", and the port list, baud, parity and refresh controls are disabled while the port is open. lost(int port) logs a fixed "device hung up" message and sets the tooltip to match, even though the engine can now report why the port went.

The engine is gaining startOpening, which opens a local port at once and connects a network port off the face's thread. It also gains isOpening, an openingEnded event that brings the port and its last error, a lost event that takes a reason, and a back-in-use case from the watch. I will switch OnOpenClose to startOpening rather than spinning a thread in the dialog, because the engine already owns the remote connection and sends news through takeNews. While a connection is in progress the panel should look the same as when closed, except for the button. The button reads "Opening..." and is disabled, so a second click cannot start another attempt. The list controls stay keyed on isOpen alone.

openingEnded refreshes the panel in every case. If the error is non-empty it adds one log line of the form "> COMn: error". I am not sure which log side fits best; Sent seems reasonable, since the failure follows our own action. lost now takes the reason string and uses it in both the log line and the tooltip, then starts m_portWatch as before. backInUse only logs that the port is back but held by another program. The watch keeps running quietly, and the engine tells it only once.

The header declarations and the events interface that connects these handlers to the engine need to change as well. The test should drive the real window against a real ser2net in front of the simulator. It should check that the button shows the opening state and then ends up open, with a Read answered. An unserved entry should produce exactly one failure log line. A server that goes away and comes back should show up as lost and then back.